Several parts of the program work out "the folder a path is in" on their own, and they disagree at the edges. A trailing slash, a doubled slash or a bare name with no slash gives different results depending on where the question is asked: sometimes "/", sometimes "", sometimes ".". I want one shared answer that every caller uses. The edge cases should be fixed and tested so that search, settings, file references and the file-manager bridge all agree.

Right now each caller does its own `rfind('/')`. The two `Parent` helpers in the folder-search and record-resolving code return "/" when there is no slash. The bridge's `ParentOf` returns "" in that case. `DirectoryOf` in the settings store returns ".". `FileRef::ParentPath` only guards the root. None of them drop trailing slashes, so "/home/user/" yields "/home/user". Doubled slashes leave a trailing "/" on the parent. I will put one string-only function in the path helpers. It trims the path's trailing slashes, cuts at the last "/", and trims the slashes before that point. The root is its own parent, and a bare name has no folder (""). The header comment records these rules.

Each caller keeps its own meaning on top of that. `DirectoryOf` maps "" back to ".". `FileRef::ParentPath` keeps its guard for the root. `NearestExistingFolder` has to stop on "" as well as on "/", because a relative path now climbs to "" and no longer to "/". The `SearchNearby` loop only breaks on "/", so it probably needs a look for relative roots. The test should be a table covering "/", "//", "", trailing and doubled slashes, bare and relative names, "." and "..", and a UTF-8 name with a space.